The program currently links the web engine directly, so a missing or broken page-view module stops the window from working at all. The page view should load on its own after the list appears. If it cannot load, the list should keep working and a notice should say that pages cannot be shown.

In this test for every fixed text, the code treats form->WebBrowser1 as a QWebEngineView. It reads title() from it and calls page()->toHtml on it directly, and it includes WebView.h for that. WebBrowser1 is becoming a PageView, a container that starts the engine view later and hands it out through engineView(). That accessor returns null until the view has started. So the test has to wait for form->webViewReady() before it touches the engine. After that it reaches the title and the page through the engineView() helper from the fixture header, which casts the result back to QWebEngineView. The WebView.h include goes away.

I am not adding a null check in this test. Once webViewReady() is true and the module loads, a null engine view is a real failure, and it should crash the test loudly. The ready wait gets its own 10000 timeout, the same as the title wait that follows it. The other test files switch to engineView() in the same way. The broken-module case gets its own test elsewhere.